When Velmora is installed system-wide, the main form's settings can end up in the program's own folder. That folder is shared by every user and only root can write to it. An installed copy should keep each user's settings in their own configuration folder (~/.config/Velmora). A copy run from the build tree should go on working as it does now.

Right now MainFormSettingsLocation just hands LocateSettings the executable's directory and the user config folder. How LocateSettings chooses between them is worth a second look, but it can pick the folder beside the program. That is fine for a build-tree or portable run. An installed program lives in a folder that every user shares and that root owns, so one user's settings could leak to others, and ordinary users probably cannot write there at all. I need a way to tell "installed" apart from "build tree". The layout that `cmake --install` or the package creates gives a clean sign: share/applications/velmora.desktop one level above the binary. I'll add IsInstalledProgram for this check.

When that file exists, I skip LocateSettings. The write path becomes mainform.ini in UserConfigFolder. The read path is the same file if it exists, and empty otherwise, so a first run starts from the defaults. When it does not exist, the existing logic stays as it is. A test should create a fake ../share/applications/velmora.desktop next to a temporary exe dir and check that IsInstalledProgram is true, and that it is false without the file.